Several test headers each carry their own hand-written helpers for the same jobs. One makes a temporary file and removes it afterwards. Another points an environment variable at something for the length of a scope. A third writes an options file named by VQTR_OPTIONS. These copies drift apart, and each one repeats the temp-path and cleanup logic. I want one shared set of these scoped test-environment helpers that every test header uses, so fixing or extending the behaviour happens in one place. The existing tests should keep passing unchanged in meaning.

This header defines two classes of its own. CScopedEnvironment sets a variable with SetEnvironmentVariableA and clears it in its destructor. CTestOptions asks GetTempFileNameA for a path, writes an "[Options]" section plus the given lines with std::ofstream, points VQTR_OPTIONS at the file, and deletes the file and clears the variable on destruction. The debug-log helper repeats the same temp-file and environment plumbing for VQTR_SPY_LOG. The model-options header keeps yet another path plus a Use() method. That is three copies of one idea.

I move all of this into a shared TestEnvironment.h under a testing_support namespace. It holds a temp file that can write and read back its lines, a scoped environment variable, and a scoped options file. Here I pull ScopedEnvironment and ScopedOptionsFile in with using-declarations so the UrlLink tests can name them without qualification. The call sites are renamed from CTestOptions and CScopedEnvironment. The <fstream> include goes, since file I/O now lives in the shared header.

I could have kept local aliases under the old names, but renaming the few call sites is clearer. ModelOptions becomes a holder of a ScopedOptionsFile. Its explicit Use() disappears, so its callers and its .cpp still need a look. Copy semantics matter: the shared types should stay non-copyable, as the old ones were.

Edge cases to check:
- Destruction order in TestLog, where the variable must go before the file it names. The members are declared file-then-variable, so destruction runs variable-then-file.
- That the log file's reader still drops a trailing '\r' from each line, as the old Lines() did.

The existing UrlLink and log tests are the ones that should pin down that nothing changed.